The dual-mask effect's tint runs the full per-channel formula for every pixel. Most of that work is the same for the whole frame: the tint colour's share depends only on the step e and the colour. Tinted dual-mask drawing should cost less per pixel and give exactly the same bytes as today, for every e from 0 to 255, every pixel and every tint colour.

Today `FlatTint(pixel, e, tint)` loops over the three channels for each pixel. It computes ((c × e) >> 8) + (255 − e) × t / 255 and ORs each result into place. The second term, with its division, depends only on e and the tint, yet `CEffectDualMask::Print` pays for it on every pixel inside its fill lambda. I am turning `FlatTint` into a small object built once from e and the colour. The constructor packs the three (255 − e) × t / 255 values into one word. The call operator then handles only the pixel part: red and blue are multiplied together through the 0x00FF00FF mask, and green separately. Each product is at most 255 × 255, which fits in 16 bits, so nothing spills into the next channel's byte. The pixel's top byte is dropped, as before. The two parts are added as whole words. No carry crosses a byte because each channel's sum never passes 255, which the header comment already states.

The dual-mask caller then builds the object once per `Print` from the clamped curve value and the packed colour. The old test pinned a few call results, including 0xC76331, and those calls no longer compile. The test should instead compare the object against the plain per-channel formula. It should cover e at the ends and middle (0, 1, 127, 128, 254, 255), and pixels and tints with full, empty and mixed bytes.